The Legendre sums and their adjoint are the hot loop of synthesis and analysis at high degree, and they still do more work than they need to. Points outside the equator's band all pay for the costlier, more careful form of the paired recurrence, even well away from the pole where the cheaper form is accurate enough. Points near the pole, where every function of the order is negligible, still run the recurrence until underflow is noticed. The kernels also cannot use AVX-512's full width. I want these faster, with accuracy no worse and a documented, deterministic layout for the partial sums.

Today the class runs points through the recurrence in groups of kLanes = 16, and through the degree sums in groups of kSumLanes = 32. The adjoint gathers into kFold = 4 partial sums per part of each step. PairedPoints counts the leading points outside kEquatorBand (0.7). Those take the paired recurrence in x^2, and everything else takes the per-degree one. The dispatch goes through the templates AccumulateLanes and SumLanes with a bPaired flag. The vector code sits in the implementation file, built around four-lane vectors and the chunk and lift scaling constants.

The paired recurrence always runs in its difference form, and that form exists for the pole. There B_k + 1 + G_k sits on 2, and the plain form would lose the last digits of G_k to it. Between 0.99 and 0.7 that concern mostly goes away, and the plain form saves a multiply-add every step. So I want three runs of points from the pole: the difference form for x at or above a new pole band of 0.99, the plain paired form down to the equator's band, and the per-degree recurrence after that. PairedPoints becomes PointsAbove(dX, ...) so that one scan serves both thresholds. The plain form needs its own tables. These are steps a, b and a scale nu_k per pair, stored beside the existing pair steps. The prepared weights grow from 4 to 8 per pair, so SumWeightCount changes to match. FoldedSize depends on more than it used to, so it moves out of line.

The second saving is at the pole. The current code only learns that a point vanishes by checking every few steps for values below 2^-500. I would rather skip those points up front, using the turning point: a point is left out where |m| > l sin(theta) + 12 l^(1/3), which keeps every Pbar_k below 1e-25. The region only widens as the order rises with the same or fewer degrees. That keeps the existing contract, where the return value tells a caller going up the orders which leading points to drop. The return value now counts these points as well as the ones the underflow check finds.

The kernels move into shared headers so that different vector widths can be chosen. The class hands its tables over through a Tables() accessor. kLanes comes from the scaling header's start-lane count, a multiple of every path's width, and the separate kSumLanes goes away because the sums use groups of kLanes or fewer. kFold becomes 8, the widest path's lanes. I also want the fold layout stated exactly: point i goes into partial sum i modulo the lanes, in point order. Then FinishSums gives the same answer however the points were split up. Points skipped at the start in whole groups of kLanes must leave the partial sums untouched, and the skipping has to round to whole groups so that the layout holds.

The edge cases to watch are l < 0 and |m| > l, where the counts are zero and nothing should run. Others are a point count that is not a multiple of any width, points landing exactly on 0.99 or 0.7, and a run where every point is negligible. The caller still zeroes FoldedSize() doubles.

The test should check the sums and the adjoint against a long double reference for a chosen degree and order. Each is compared to the size of its terms, or, where NegligiblePoints applies, to the size of the weights, because there the true values are essentially zero. The cases should include high degrees, points on both sides of each band, and points right at the pole. It also seems worth checking that results do not change with how the points are grouped or threaded.